The main EQ window scales poorly. Dragging the resize grip upward can shrink the window until its rounded outline clips the grip and the close button, and dragging downward can grow it past the screen. The caption texts keep their design font size, so they can overflow their controls at small sizes. At start-up the window should also fit the space the screen actually has free. Resizing should keep the window usable at any size.

Today resizeFromGrip computes a new height from dy and only rejects it when (height() + dy) * TwipsPerPixel is 50 or less. Otherwise it takes the height and derives the width with WindowGeometry::widthForHeight. There is no upper bound, and the lower bound is far too low to protect the grip and close button from the rounded mask. I want the clamping to live in WindowGeometry. The grip then only passes the current height, dy and screen()->availableGeometry().size(), and gets back a size that keeps the aspect. The expected behaviour is that a drag past the screen stops at the available height, and a hard drag up stops at half the design size rather than leaving the height unchanged. That makes the Twips include unnecessary here. initialSize should also get the available geometry so the first size respects taskbars.

For captions, the layout should remember the design fonts of Check2 and Label1 and scale their point size with height / 900, going back to the exact design size at 900. Tests should pin this down: the point-size ratio at several sizes, including a stretched-wide one; the caption still fitting its control; grip rows for down, up, down-past-the-screen and up-hard on a 1920 x 1080 screen; and the mask containing the inset corners of the grip and the close button.